Application currently does two jobs. It is the program's application object, and it also holds the painted frame, runs the repaint pass and keeps the pending damage. Painting is being separated from the application so drawing and presenting live in one place and backends such as Wayland can be added without touching the application. The repaint tests still reach the frame and the repaint count through the application. They need to reach them through the piece that now owns painting, and keep checking exactly the same repaint behaviour.

In these repaint tests, every look at the painted frame goes through `t.app()`: `frame()` for the snapshots and `repaint()` for the pixel count. The `Snapshot` before a move or a paint is taken from `t.app().frame()`, and the final `repaint()` is expected to return 0. The wider work moves the frame, the repaint pass and the pending damage out of the application and into a separate painting object. Window loses `paintLook`, `drawTarget` and `noteDrawn`, which means windows stop drawing straight into a host frame through the application. Once that happens, `app()` no longer hands out a frame or repaints, so these tests have to ask the harness's `driver()` for them instead.

I am only changing the accessor, not the assertions. The move test still expects `2 * 50 * 20` pixels repainted and a changed region confined to the old and new rectangles. The retained-surface comparison stays anchored at x ≥ 300, and a second `repaint()` returning 0 still shows no damage is left over. The damage-rectangle test still expects requests of `{0, 0, 59, 39}` and then `{10, 5, 19, 14}`, with nothing outside that area changed. Keeping these numbers fixed is the point: the tests should prove the split changes where painting lives, not what gets painted.

Other test files need the same substitution: the damage tests, the slider paint tests, and `pendingDamage()` in the two-application host test. That host test still compares `Application::current` against `second.app()`, so `app()` remains for identity. I should also check that no helper in the fixture, such as `paint()` or `pixel()`, still reaches the frame through the application.